Colour maps can only report warnings by climbing through their owning header or frame to reach the document. A map with no owner, or whose owner is not attached to a document, drops every warning, so out-of-range reads on such a map fail silently. Colour maps should be able to report to a warning receiver chosen when they are created, even outside any document. The document must stay the receiver for the maps it owns, and the map must still be named as the sender.

Today TGIFColorMap declares ReportWarning as pure virtual. Each of TGIFGlobalColorMap and TGIFLocalColorMap overrides it, and both overrides do the same thing: if owner_ is set and owner_->Image() is non-null, they forward to the image's ReportWarning with this as sender. So a map built with a null owner, or owned by a frame that has no image, loses its warnings. That path also makes the colour map code depend on the document header just to walk owner → image, which is odd for a low-level part.

My plan is to give the base class a TGIFWarningSink pointer, taken through a protected explicit constructor. ReportWarning then becomes a concrete virtual in the base that forwards to that pointer when it is non-null. Both subclasses accept an optional sink, defaulting to nullptr, and drop their duplicate overrides. I prefer this to keeping the owner walk with a fallback: the owner pointer is a back-reference for other uses, and the owner gets its document from the same place anyway. TGIFHeader and TGIFSubImage pass the image they are built with, so maps inside a document behave as before as long as that image is the sink. That means TGIFImage has to derive from the new sink interface and mark its ReportWarning as override. It also means the Document.h include can go from the colour map source.

A null sink is the one edge case, and it stays a silent no-op. The test should build a loose TGIFLocalColorMap with a null owner and a custom sink. It should fill two entries and then read index 2. The read should still answer entry 0, and the sink should record exactly one warning, with the map itself as sender.